The editor benchmark measures only putting a page into the editing view and reading it back, plus one view switch on a 1 MB page. Nothing measures how long a typed key takes to show up in a big document, and that delay is what users feel most. I want the benchmark to also report, for large pages, the per-key latency from keypress to drawn frame in our editor, next to the bare engine's contentEditable on the same page. It should include worst cases and the page-side cost of ending one typed letter's undo step. I also need a way to run just these rows.

Today the benchmark builds an HtmlEditView and a bare QWebEngineView, prints the put + get rows for 1 MB and 10 MB pages, and then times a source -> composer -> source switch. Every measurement is a bulk load or read. Nothing covers a single keystroke in a large document, which is where per-step undo work would show up. The test suite also checks that a step compares only what changed, so a benchmark that watches the same thing from the user's side is a useful partner to it.

The thing to measure is time from key to frame, not time until the keypress is accepted. So I inject a small script into the page. It listens for input events, counts them, and on the next requestAnimationFrame after each one records that count as drawn. It also places the caret two characters into the deepest first node of the middle child of the body. For the bare view it focuses the body when the body is contentEditable. I run it in the page's main world for the bare view and in ApplicationWorld for ours, because our editor's helpers, such as qvEdit, live there. A helper that runs JavaScript in a given world and waits for the answer keeps this readable.

Typing goes through QTest::keyClick on the view's focus proxy if it has one, after activating the window and waiting until it is active. I poll the drawn counter until it reaches the starting count plus the key number. If it never does, I give up after 60 seconds so a stuck page cannot hang the run. To look like a real user rather than a burst, keys come every 120 ms with a 1.5 s pause after every tenth. That gives our undo grouping its chance to end steps, which are the expensive moments. The gaps run the event loop, so the engine keeps working between keys. The key count defaults to 20 and can be set with QV_BENCH_KEYS, and QV_BENCH_DETAIL prints each key's time.

The pages are 100 000 span lines and 4 MB of paragraphs, built with the existing page makers. For the bare view I write the page to the temporary directory with contenteditable added to the body tag. I then load it as a file and wait for loadFinished. I report medians, their ratio and each side's worst key. I also call qvEdit.boundary() directly five times after adding a character to the middle text node and time it with performance.now(). That separates what ending a step costs inside the page from the engine's own key handling.

Running the whole suite to see the typing rows is slow. So a "typing" argument runs only those rows right after the views are shown, then exits. Otherwise the typing rows come last. Before them I hide the composer and source windows from the view-switch measurement so they do not take activation or focus from the views being typed into.

One practical detail: with stdout going to a pipe, output is block-buffered and nothing appears during a long run. I set line buffering at the start of main. The edge cases to keep in mind are a page whose middle child has no text deep enough for offset 2, and window activation that never happens on some platforms. The second would make the wait run on, so it is worth watching on the first runs.